VertexArray::size() divides the used float count by the stride on every call. Mesh builders ask for the vertex count with every vertex they append, so that division becomes one of the most expensive parts of each step. Vertex counting should be cheap and per-vertex building faster, while size() keeps returning the same values as today.

Today size() returns used / stride when stride is nonzero, and 0 otherwise. Builders call it once per appended vertex, and the integer division costs more than the rest of the append step. The quotient is easy to track as the array changes. The private append path grows used by stride, so it can bump a separate unsigned count in the same place. Then size() returns count, still guarded by stride, so a format with no floats still reports 0. I prefer this to caching the quotient lazily, because a lazy cache needs its own validity flag and invalidation, while an exact counter only needs to follow used.

The catch is that every place that sets used must set count too, or the two drift apart. So the copy constructor and copy assignment copy count. Both reset() and clear() set it back to zero along with used. Anything else that shrinks or truncates used probably needs the same care, so that still needs a check. A test should append several vertices and check size(), then copy, assign, clear() and reset() and check size() after each, including a zero-stride format.